The GL state that edge outlines are drawn in (unlit, width-2 lines, pulled towards the viewer) only exists inside QuadDrawing::drawEdges. Other drawing code that wants outlines to match cannot reuse it without copying the setup calls. It should be possible to apply that same edge look around any drawing, and have the prior GL state restored reliably afterwards.

Today drawEdges pushes all attribute bits with glPushAttrib. It then disables lighting, enables polygon offset fill at -2.5, switches both faces to line mode and sets line width 2. Only after that does it emit the quads, and it finishes with glPopAttrib. Anyone else who wants outlines in the same style has to repeat those calls and remember to pop. A missed pop, or an early return, would leave the GL state changed for everything drawn afterwards.

I'll move the setup into the constructor of a small nested RAII class, QuadDrawing::EdgeStyle, and the glPopAttrib into its destructor. drawEdges then just declares a const EdgeStyle before glBegin, and the pop happens when it goes out of scope after glEnd. A pair of free begin/end functions would do the same job but brings back the risk of a forgotten end, so I prefer the scoped guard. Copying must be deleted, because a copy would pop the attribute stack twice. The header comment should describe the style it applies. Other call sites that duplicate this setup probably exist and can switch over later. A test should check that the attribute stack depth and the lighting and polygon modes are back to their earlier values once drawEdges returns.